On JACK, the librarian finds out that a MIDI instrument has appeared or gone only by listing the ports again and again on a timer. That means a delay before the device list or a lost-device warning catches up, and steady busy work while nothing changes. JACK already reports port changes and the end of its server as they happen. The program should use those reports to react at once and stop polling when it can. If the JACK server ends, the program should still notice that its devices are gone. If a server starts again later, the program should find it and its instruments once more. ALSA should keep working as it does now.

The dialog currently starts m_deviceTimer in OnInitDialog, and CheckMidiDevices runs m_deviceWatcher.Check() on every tick, guarded by m_checkingDevices because a warning box spins its own event loop. Nothing in the driver says when ports change, so the only way to see a new or vanished instrument is to list the ports on the next tick. JACK can report these changes directly: port registration, port rename, and the server shutting down. The driver interface has no way to pass that on. I want a notice callback on the driver that is called whenever something changes, plus a query that says whether the driver is actually delivering notices at the moment. The dialog then uses the timer only while that query is false.

For JACK I plan a small watcher client of the driver's own. It registers the port registration, rename and shutdown callbacks and is then activated. It has no process callback, so the server does not wake it each period. It can also provide the listing through jack_get_ports, in the server order that RtMidi numbers ports in. When the server shuts down, the client marks itself ended and fires the notice. From then on NotifiesDeviceChanges() reports false, the lists come back empty, and the dialog falls back to polling. Each later listing looks for a server again, and once it finds one the notices resume. ALSA keeps the default of no notices, so it stays on the timer.

Threading needs care. The notice runs on JACK's notification thread, may fire several times for one change, and may arrive after the window has gone. The dialog's notice should therefore hold the main-thread relay weakly and only forward through it. DestroyWindow clears the notice, and the contract must promise that once SetDeviceNotice returns, the old notice is not running and will not be called again. CheckMidiDevices can now be re-entered from both a notice and the timer while a warning is open. Instead of dropping the second call, I record m_recheckDevices and loop until no recheck is pending. I also return early once m_destroyed is set, and call UpdateDevicePolling at the end so that the timer follows the driver's current state.

There are other ways to do this. I could simply shorten the poll interval, but that only hides the delay and keeps the busy work. I could hook RtMidi's own JACK clients, but they carry MIDI and have a process callback; a separate quiet client is cleaner.

The end-to-end tests should pin down several behaviours. Stopping the instrument must produce a notice without anything polling, and the port must then be gone from OutputNames(). Restarting the instrument must produce another notice with the port listed again. After the notice is cleared, stopping the instrument must cause no further calls. Ending the server must turn NotifiesDeviceChanges() false, have sent at least one notice, and leave the lists empty. Starting the server and instrument again must turn it true and list the instrument again.